This fuzz target's after-input checks catch leaked memory and host reports, but not file references a module assigns and never gives back. A reference left assigned stays with the session and nothing else notices it. After each input, the target should also fail when the host's assigned file references differ from those it held once warmed up.

Today the Fixture warms the host up. It calls PACKAGE_TERM on the session and then records the live blocks of the host and task allocators as kept and keptTask. After each input, LLVMFuzzerTestOneInput compares the current counts against those, aborts on a mismatch, and aborts if TakeReports is not empty. Nothing compares the file references. A module that assigns one for a stream, a sniff or a conversion output and fails to deassign it on some path would go unnoticed. The header comment should also promise that no file reference is left assigned.

I'll store a keptReferences vector in the Fixture and fill it from standin::AssignedFileRefs(host) at the same point the block counts are taken, so the baseline covers whatever the warm-up left cached. I won't write a local comparison. I'll use the shared fuzz::CheckFileReferences, which the other targets use too. It prints each name with its path before aborting, so every target reports a stray reference the same way. The check runs after the memory check and before the report check. It compares the whole ordered list, not just a count, so a reference swapped for a different one is also caught.